If a programming cycle fails after the serial record is already written to the device, for instance when the chip is lost during the final lock and release, the journal counts that number as never issued. Another station can then reuse it and no duplicate is reported. That number has to stay issued.

Right now RunJournal::Finish sets recordWritten only from report.end == CycleEnd::kCompleted. A failed cycle therefore writes an empty serial to its journal entry. Apart from one earlier branch, IssuedIndex::CatchUp calls Take only for completed records, and JournalTally::Add inserts into written_ only on success. RunStages, though, writes and checks the serial record before LockAndRun. A failure after that point leaves the number in the device, and the journal loses track of it. I will add a recordWritten flag to CycleReport and set it right after the record is written and checked. The journal then keeps the serial whenever the flag is set. Both readers treat a non-empty serial as "the device holds it", whatever the completed flag says, and Settle gets that same condition.

The journal test helper lists a serial on failed lines, which the journal never wrote, and the tally now counts those too. The journal test helper will therefore clear the serial on failed entries, and the expected duplicate count goes to 2. The line test should write a completed record, flip it to "completed":false, and then check that a silent second station given kSerialB still exits with status 4.